Opening a WAV file and only looking at the two cart info pages, without typing anything, still makes the app ask whether to save before exiting, or before taking any other route that would drop the edits. Showing a page refreshes its fields, and that refresh turns the APPLY button on, so the app treats plain viewing as unsaved work. The question should come only when the user has actually changed a cart field by hand since the file was loaded or last saved. Otherwise leaving should happen without a prompt.

Today SettleEditsThen, unless a save is running, asks its question whenever ApplyEnabled() is true. The cart pages set IDC_APPLY through WatchCartFieldChanges, which hooks QLineEdit::textChanged and marks the page modified. When a page is shown, its controls get filled, textChanged fires with no user action, and APPLY lights up. So the one signal I base the question on cannot tell a refresh apart from typing. I can't reuse the modified flag either, because it has the same cause and OnApply/OnSaveDone already use it to track whether anything still needs writing.

The plan is a second flag on the property page, separate from the first. I'd call it "edited", meaning changed by hand since the last load or save. It is set from QLineEdit::textEdited, which fires on typing, pasting and undo but not on programmatic setText. CMainDlg gets SetCartPagesEdited and CartPagesEdited, mirroring the existing modified helpers. SettleEditsThen then proceeds without asking when APPLY is off or when neither page is edited. APPLY itself keeps its current behaviour, so a refresh still enables it. Each point where the modified state resets must reset the edited state too. That means after LoadWaveFile, and in OnApply when the save starts.

In OnSaveDone, a failed save wrote nothing, so it must restore edited to true as well as modified, or a failure would let the user leave silently. Edits typed while the worker runs go through textEdited again and set the flag on their own, so they are still covered. The test should open a typical wave, show both cart pages, check that APPLY is enabled, then click Exit. The dialog should close with no question asked. The existing tests that type into a field should keep asking on every route out.